Large table files are about to be read with a second thread that takes the file's second half. The fuzz target only checks that a single-threaded read of each input behaves. It should also prove that a two-threaded read of any input gives exactly what a one-threaded read gives. That means the same outcome or error message, the same number of messages, and the same cells in every column. Otherwise the parallel path could silently change or drop data on odd inputs.

Today the fuzzer writes each input to the workspace data file and loads it once through CDiagram with a QuietHost. It never exercises the second-half reader. That reader only starts above some file size, and fuzz inputs are small, so it would never run. LoadLimits apparently accepts a twoThreadsFrom threshold. Passing 0 should force the second thread onto every file, and passing the largest long long should keep a read single-threaded. I'll read the same file both ways and compare everything observable. That covers whether LoadFile returned true or false, or the what() of any exception it threw, plus the host's warning count and every cell of every column in diagram.values. I'll put a marker between columns so that a cell moving from one column to another can't compare equal.

Collecting all of this into a vector of strings keeps the comparison simple and catches mismatches in either direction. Recording exceptions as text matters. The second half may meet malformed rows and must fail the same way the first would, not crash or produce a different message. Comparing the warning count catches messages that get duplicated or lost when the two halves are joined. This check runs before the existing single load on each input, and it uses its own host and diagram so the existing checks stay independent. It needs limits for numeric_limits.